The batch-posting benchmark (one reduction of three items posted through the wizard to 1,000 students, each with one open arrears row) measures only the embedded SQLite engine. Schools can also run on a PostgreSQL server, and we have no figure for how the posting performs there, or how close it gets to the cost of the bare row changes on that engine. I want the benchmark to also run against the server when given `--postgres STATE`. Its floor should be measured on the same engine as the posting, so the comparison stays fair, and its output should say which engine was measured.

Today `run` builds a `School`, adds open arrears, and makes two file copies of `school.path()`: one for the floor and one for the relaxed run. `floorMs` opens the floor copy with `sqlite3_open` and reads the students with a raw SQLite query. It then times the record, three items, three reductions, the close, the remainder and the remainder's item copy for every student, all in one transaction of prepared statements. After the synced posting, the host restarts on the relaxed copy with `Synchronous=Normal` and the posting runs again. All of this assumes a database file, so nothing in it works against a server.

The floor has to stay on the same engine as the posting, or the ratio from `printFigure` means nothing. So I want one set of row-change texts shared by both engines, not two hand-kept copies that could drift apart. I'll write each statement once with `%n` markers. A small translator turns each marker into `?` for SQLite or `$n` for PostgreSQL. This is safe because each statement uses each marker exactly once and in ascending order, so positional `?` binds the same values as `$n`. Only single digits are needed, since the highest marker is `%4`. The SQLite floor keeps its existing `Stmt` wrappers and loop. The server floor uses `PgSession`: it prepares the six statements by name before timing, then runs one round trip per row change inside begin/commit, which is the honest lower bound for a client talking to a server.

I'll read the students through the project's own `openConnection(linkStringFor(...))` rather than raw SQLite, so the same read works on either engine. I'll do it before the floor copy is made, so both floors see the same population. On the server I can't copy a file, so the floor runs on a fresh database created with `template` from the school's database. I'll drop any leftover `_floor` database first, in case an earlier run died, and drop the new one again afterwards. Creating from a template probably fails if anything else is connected to the source. `floorMs` runs before `startHost`, but I still need to check that `School` holds no open connection at that point.

The relaxed run only makes sense for SQLite, because `Synchronous=Normal` is a SQLite setting applied to a copied file. On the server I'll skip it entirely and leave the relaxed copy empty as the signal. I'll also reorder `run` so the synced figure prints before the optional relaxed run. The host is only stopped when that second run actually happens.

Other parts need to change with this. `School` has to take the server argument and expose `database()`, `onServer()`, `engineName()` and `printMachine()`. `main` has to pass argv through `serverFolder`. I'll probably need helpers for PostgreSQL link strings: `pgLinkParts`, `pgLinkToDatabase` and `dropPgDatabase`. The figure label should carry the engine name, so the two results can't be confused. On the counter side, connections used for number draws can turn off `synchronous_commit`. The server writes its log in order, so a posting that used a number can't be durable before its draw is. That keeps the benchmark measuring the posting's own syncs.

A test should check that the translator turns each statement into exactly the forms the old SQLite literals had, with only `?` and all `$n` numbered in order. Both runs should report the same number of ticked students and the same number of items per student. The server run should leave no `_floor` database behind, and the SQLite run's figures and relaxed line should look as before.